The dialog tests rely on a separately compiled support source, and their screenshots include the controls, whose text depends on the fonts installed on the machine. That makes picture comparisons fragile across systems. They also lack a simple way to answer a modal dialog, press one of its buttons by label, or check a dialog's window and control layout as text. I want the test support to be self-contained and usable from any dialog test file. It should provide one application object for the whole test run, font-independent pictures, modal driving and a readable layout description, so golden comparisons stay stable.

Today the support header only declares things: ShowAndSettle, Settle, Shot, ToColor, TypeText and PaintRecorder have their bodies in a separate support source, and the header also carries the Colors template and a RecordingPrompts class. It pulls in rgb_image, user_prompts and skin_layout for them. Shot grabs the widget as it paints itself, children and all. So any picture taken with it includes button and label text rendered in whatever fonts the machine has. That is the main reason a golden comparison cannot be trusted.

I am making the header carry everything inline so a test file only needs to include it, with no extra source to build and link. That includes creating the QApplication. Rather than having each test's main build one, I register a gtest Environment through an inline variable. Being inline, it is registered once however many translation units include the header. SetUp builds the application and TearDown destroys it before gtest discards the environment. QApplication keeps a reference to argc and uses argv, so both live as members of the environment, with the program name in a char array that outlives the application.

For pictures I render the widget into an RGB32 image using only DrawWindowBackground, leaving out DrawChildren. That keeps what the dialog paints itself (previews, strips, swatches) and drops the controls. I return the raw bytes so they can be compared as a golden. RGB32 rows are four-byte aligned, so the byte count is exactly width times height times four and carries no padding that could differ. The controls still need checking, so I describe them as text instead. The text holds the window title, size and flags in hex, then each direct child's class name, object name, "text" property, whether it is the default button, and its geometry. Widgets without a text property come out with empty quotes, which is fine.

Driving modal dialogs is the other gap. I queue the action with a zero-delay single shot whose context is the dialog itself, then call DoModal. The action runs once the modal loop is spinning, and it is dropped if the dialog goes away first. To press buttons I look the button up by its exact label and click it with QTest. A missing label adds a failure rather than silently doing nothing. An edge case is that a label with a mnemonic ampersand would not match plain "OK", so tests have to pass the label as the dialog sets it. Settle stays as a few rounds of processEvents. ShowAndSettle shows the widget, asserts that the window was exposed, then settles.

The pieces that were only meaningful to particular tests leave the header. RecordingPrompts moves into the dialog test that uses it, keeping the message text and icon. The colour triple helper moves onto a logging subclass of the button dialog. Instead of an event filter recording paint rectangles, that subclass overrides paintEvent and notes whether a preview was covered. Character typing becomes a local helper that inserts character by character. The support's own source, ToColor and its includes are no longer needed, and their build entries need a look.

The tests should pin down, as goldens, each picker dialog's own painting and the map of which pixel hits which swatch. They should pin the layout text of every dialog, and that answering a modal by key or button click gives the expected return value and colours. The database information request should be covered across several openings, including cancelling after OK.